Resampled 16-bit output is not reproducible: converting the same file twice with a rate change gives different bytes each run, which breaks comparisons and verification. The resampler is also not the best available for this kind of audio. It should give identical results every run at a quality suited to the source depth. It must also take floats from the decoder and hand 16-bit samples to encoders that want them, without an extra conversion step.

Today TResampler picks one sample format, S16 or FLT, from Float and uses it on both sides of swr_alloc_set_opts2. OutFrameBytes is sized from that same flag, and the library's default resampler runs with its default settings. With 16-bit samples, the library dithers its results from a generator seeded by the clock, so each run produces different output. The worker is also moving to decode wide sources as floats even when the encoder takes 16-bit, so input and output formats now have to be allowed to differ.

I'll add a FloatOut parameter that sets the output format and OutFrameBytes. I'll keep the five-argument constructor as a delegating one that passes Float twice, so existing callers behave as before. I could simply switch dithering off, but forcing internal_sample_fmt to FLTP both stops the clock-seeded dither and keeps integer sources resampled in float. I'll also choose soxr, with precision 28 for float input and 20 for 16-bit input, so the precision goes beyond what the samples hold. Precision follows the input flag, since that is what describes the source. These option calls go through Check, so a refusal raises like the allocation does. The rematrix_maxval setting stays unchecked as before.

An FFmpeg build without soxr probably fails only at init, so I need to look at how that error surfaces. A test should resample the same 16-bit input twice and expect byte-identical output. It should also check float-in/16-bit-out at two bytes per channel per frame, and that mono-to-stereo and down-mix levels are unchanged.